Finishing a layout change for libraries that missed it can wrongly touch a library left out of that finish. Suppose two libraries are behind and one's sidecar cannot be read when the finish is requested. Confirming the finish with re-organise for the other still marks the unread one as being in the new layout, even though its files never moved. Such a library should keep its recorded layout, keep its files where they are, and be offered the change again.

Today LayoutChange::apply gives the template and the moving map to the context's applyTemplate, and that ends in LibraryRegistry::setPathTemplate. There, every mounted destination that is not in moving is handed the new template for its sidecar. That is right when the layout really changes. But when the user stores the same template again to finish a change for the libraries behind, the template equals config_.pathTemplate. A library missing from the pending change's affected list (its sidecar was unreadable at request time) then has its sidecar overwritten with the new layout, so it no longer counts as behind and is never re-filed. A layout-equality check in setPathTemplate alone is not enough. The libraries that the finish does take, when the user chooses not to re-organise, must still record the template. So the registry needs to know which libraries belong to the change.

I'll pass a set of library ids, "changing", built in apply from change.affected. It runs through applyTemplate into setPathTemplate. There a library that is not moving takes the template only if the template differs from the stored one or its id is in changing. Otherwise nothing is written for it. decide passes an empty affected list, and setPathTemplate defaults to empty, so existing callers see a real change behave as before. The interface and the app's context override both need the new parameter. The test should have both A and B behind, hide B's sidecar while the finish is requested, and confirm with re-organise. It should then check that A records the new layout, that B still records its old layout and keeps its files, and that B is still listed behind.